The checks Save runs before it accepts a new record, and the order they run in, are tested separately for each tab. The customer tab and the expense panel each have their own saveChecksInOrder test, with different row layouts and setup. The income panel's date check has no row at all. The same rule (a name of blanks passes, then the first failing check stops Save with its message and focus) should be pinned once, across customers, expenses and income. A change to how Save validates can then be judged against every panel in one place.

In this file, the expense panel's saveChecksInOrder builds a LedgerFixture from the shared LedgerFixture.h. It sets the balance to 10.00, clicks cmdAdd3 and types a single blank as the name, with an amount and a date from the row. It scripts either the amount message ("Invalid Amount") or the date message ("Invalid Date") and clicks cmdSave3. It then checks the focused box, that cmdSave3 is still enabled, that the balance still reads 10.00, that the balance file's bytes are unchanged, and that Expense holds no rows. The customer tab has its own version with a SaveCheck struct of date, schedule and amount. Its rows cover "no date", "no such day", "no schedule" and "no amount", and it asserts the button pattern, isNew() and a stored count of one. Income has no such test.

The problem is that the rule is the same everywhere, but it is written twice in two shapes and is missing for income. The entry-state test already walks every panel through one MainWindowFixture and knows how to type a valid record with typeValid. That makes it the natural home. Each row can name a table and only the boxes it changes from a valid record. The expected message, title and focus sit beside them. The test then checks that the first failing check is the one that fires. To support that, the fixture needs a single way to type into any box, with one exception: Combo1, the schedule, takes edit text rather than setText. I give it a type(name, text) that dispatches on that, and I rewrite typeValid on top of it. SaveCheck moves there as a table plus a flat list of box and text pairs, and the customer tab's copy and its Q_DECLARE_METATYPE go.

I could have kept per-tab tests and only added an income row to a ledger version. That keeps the duplication, though, and the next panel would get a third shape. A shared test also makes the ordering cases easy to express. For example, "expense, letters" types "abc" for the amount and an empty date, and must show the amount message first. "customer, nothing" empties date, schedule and amount, and must show the start-date message first.

Once the ledger's only save-check test leaves this file, LedgerFixture is probably used only here. So I define it locally, with the includes it actually needs: Controls.h, DataControl.h, IncomeExpensesTab.h, LedgerPanel.h, RunningBalance.h, ScriptedMessageBox.h and TempDataFolder.h. I keep its members as they were: script, box, click, balance, setBalance, navigate, type and insert. Whether the header can be deleted depends on whether anything else still includes it, and I still need to check that.

The cases carry over. The group separator in "1,250.00" is rejected as an amount. "2/30/2004" is no such day for both the start date and the expense date. An empty date gets the valid-date message, which becomes an income row with the income wording and txtIncomeDate as the focus, so income's check is finally covered. The customer rows keep their titles: "Invalid Start Date", "Invalid Schedule" and "Invalid Visit Amount".

The shared test should pin several things: the exact message and title, the focused box, that Save stays available, and that nothing is stored. The old expense test also promised that the balance and its file don't move. I need to make sure the shared test asserts that for the ledger panels, or that it stays covered here, so the guarantee isn't lost in the move.